When a till saves a sale or registers a payment and the server takes longer over the commit than the till waits for an answer, the till checks, finds nothing stored yet, and runs the work again. The first commit then finishes too, so the shop ends up with two tickets or two payments for one sale. A save or payment should be stored exactly once, however slow or cut the answer is. Cluster conflicts should get more than one retry. While the shop's database is being restored, the cashier should be told that, not shown a generic rejection.

Today `trasFalla` decides what happens after a failed save or payment. It takes a `reintento` flag and a `comprobacion` query. A deadlock (1213) is repeated once. A lost connection on a connection that is still open runs the check query with `wsrep_sync_wait` on. If the count is above zero the work counts as done; otherwise it runs again. For the save the check asks whether the ticket row exists. For the payment it asks whether the ticket is marked paid and has a matching payment line. The gap is a commit still under way when the check runs. The read does not see it, the retry runs, and the first commit lands anyway, leaving a duplicate ticket or payment.

The check cannot be made smarter by looking at what the work leaves behind. Nothing distinguishes "not committed" from "committing". What can work is a row that the retry itself has to write. I give each save and each payment a random 128-bit key, made before the first try and kept by every later try, including the cashier pressing again. Inside the transaction I insert it into an `operaciones` table with a unique key. A second try that meets an uncommitted first one blocks on that insert. If the first one commits, the second gets 1062 and knows the work is done; if it rolls back, the second goes on. So `anotaOperacion` returns false on 1062. `guardadaCon` replaces the ad-hoc counts by looking up the key's ticket. It keeps the cluster wait only for the check after a cut.

The keys need clear lifetimes. `limpia` drops all of them. `ActualizaCuenta` drops the save key while the ticket is unsaved, because changed lines are another save. Any earlier stored try is then a pending ticket of its own. The payment key is tied to account and amount, so choosing another way to pay makes a new key. When a save finds its key already stored, I take `m_numero` and the shift from the stored rows, not from this try. For a payment, `sigueCobrable` reporting YaPagada is not enough to call the payment ours. It counts only when the key is stored under this same ticket; then I commit and finish through a shared `pagoHecho`.

Conflicts change too. The flag becomes an attempt counter. A 1213 is repeated up to `IntentosPorConflicto` tries, with `pausaTrasConflicto` between them, both probably defined beside the class. A lost connection still gets only one rerun. A read-only refusal (1290) during a restore becomes its own `Resultado`, handled with a message in the sales form. The failure handling shared by save and payment goes into `fallida`, and the save still calls `CreaTicket` after it.

The shift lock `LOCK IN SHARE MODE` holds on one node only. So before committing, each save and payment also writes the shift's `candados` row via `Candado` with `Sesion::candadoDelTurno`. I put it last so tills wait on each other only for the commit. The user-adding code already writes such a row inline and can use the same helper. The schema applied by `Instalacion::aplicaEsquema` needs an `operaciones` table with a unique `clave`, plus `id_ticket` and `id_turno`; that still needs a look.

The test has to reproduce the slow commit for real. It uses a server of its own, because holding commits would stall the other tests. An administrator thread runs `BACKUP STAGE BLOCK_COMMIT`, so the till's answer times out (`esperaLectura` set low) and its retry starts beside the held commit. Once released, there must be one ticket for a save and one payment line for a payment. It should run both as a plain save and as a payment on an already saved ticket.